The velmora-gif command tests each carry their own copy of the same scaffolding: a scratch directory per test, cleanup afterwards, and a helper that runs the tool's main entry point with output and error streams captured. The copies have already drifted, since the encode tests name their directory by process id and the frames tests by gtest's random seed. Tests for a new command would copy it again. The shared parts should live in one place, and each test file should keep only what is specific to its command.

Right now EncodeCommand and FramesCommand both derive from ::testing::Test and each defines the same pieces. SetUp builds a directory under fs::temp_directory_path(), removes anything stale there, and creates it. TearDown removes it. Run clears the `out` and `err` ostringstreams and calls Main(args, out, err). Only the directory prefix differs, "velmora-encode" versus "velmora-frames", plus how the unique suffix is made: ::getpid() in one file, the gtest random seed in the other. I'll move all of that into a CommandTest base in tests/tools/velmora-gif/CommandTest.h. The constructor takes the prefix, and the base exposes `dir`, `out`, `err` and Run as protected, so the existing test bodies compile unchanged. Each fixture then becomes a one-line constructor. Encode keeps its Write and Read PNG helpers, which are specific to it.

I need to pick one suffix scheme. The pid scheme is probably the better one when the same test runs at once in separate processes, because a shared seed could make two runs use the same directory. The new header has to include GifCommands.h, gtest, filesystem and sstream. Since the encode file no longer needs unistd.h and includes the base header instead of GifCommands.h, any project build list that names the test headers probably needs a look. There are no new behaviours to test: the existing encode and frames tests passing, with their temp directories still cleaned up, is the check.